When memory runs out, the error text is built and the error box shown while the process is still at the very edge of memory. Showing that failure can then fail too. Reporting an out-of-memory failure should first free the room kept aside for the window, so the message reliably appears.

Right now FailureText returns the caller's noMemory text when IsOutOfMemory(error) is true, and error.what() otherwise. OwnFailureText returns error.what() directly for an ENoMemory and defers to FailureText for anything else. Neither function gives memory back before the caller builds strings and draws the failure, so the message is produced with no headroom. The project keeps a memory reserve for this purpose, reached through Memoryreserve.h. These two helpers are where an out-of-memory failure becomes text, so calling ReleaseMemoryReserve there covers every caller that formats such a failure. The guess loop and the command runner also release the reserve themselves, but doing it in the shared helpers means a caller cannot forget.

The release belongs only on the out-of-memory branches. Ordinary errors must keep their reserve and still return what(). OwnFailureText needs an explicit release for ENoMemory, because that path never reaches FailureText. I am assuming a second release is harmless when a caller has already released the reserve, but that still needs checking. A test should show that FailureText with a bad_alloc leaves MemoryReserveHeld() false and returns the noMemory text. It should also show that a runtime_error leaves the reserve held and returns what().